Some parts of the HTML code want a document's text exactly as the parser sees it, but not the element tree. Today that text is only available by going through a full HtmlDocument load or parse. Those steps read the file, cut the text at its first NUL, apply the size limit and convert UTF-8 to the local code page, and they also reserve an element arena. There should be a way to obtain that same prepared text, from a file or from memory, without building the tree or reserving element space.

Right now HtmlDocument::load opens the file, refuses sizes of kMaxInputBytes or more, and reads pipes with readStream up to that same limit before handing the result to parse. HtmlDocument::parse cuts the text at its first NUL, refuses an empty text, and calls Storage::create(length). create always sizes an element arena of textBytes / 2 + 16 elements behind the text region. The reading is fused with parsing, so anything that only wants the prepared text has to either duplicate the limits and NUL handling or build a tree it throws away. The tree builder now runs as a consumer of the parser core, which means other consumers are reasonable, and they need the text without the arena.

I'll pull the reading out into static Storage members: readFile and copyText. Each returns null on failure and hands back the length through an out parameter. parse and load then become thin wrappers around them, so there is one definition of "the text as load prepares it". create gets an arena flag, default true. When it is false, elementCapacity is 0 and the block is just the text region. On top of that, a small DocumentText class owns the Storage and the length. Its load and assign return 0 on failure, and both go through a private prepare. That step probably calls the new HtmlDocument::prepareText with arena false, so a text that grows on conversion does not get an arena back. HtmlDocument has to befriend DocumentText for this.

Edge cases: the pipe path must keep refusing a stream that reaches the limit. A NUL at position 0 yields empty and must fail. Code page 936 converts in place, and other code pages may reallocate. Tests should check that DocumentText produces the same text and size as a parsed document, that a leading NUL or an oversized input returns 0, and that data() ends in NUL.